Check box and option button captions stay on one line even when the control is tall enough for more. On Windows they wrap. Because of this, a long caption spills past the control's width. The layout check then reports false overlaps, such as between the edit and add options on the wizard's start step, and the step screenshot test has to special-case that fault. Captions should wrap within the room beside the indicator. The layout check should measure them the same way, so no exemption is needed.

TextNeed measures how much room a widget's text needs. For anything other than a label, it takes the horizontalAdvance of the caption with access keys stripped, on a single line, and the font height. It then adds the indicator width and label spacing for QCheckBox or QRadioButton, or twice PM_ButtonMargin for other buttons. A long check box or option caption therefore always looks one line tall and very wide, even when the button paints it wrapped.

The painting side is changing: WholeAreaButton will draw the caption itself with Qt::TextWordWrap in the contents rect. The measurement has to agree with that. For check boxes and radio buttons, I compute the indicator width first and reuse it. I measure the caption with metrics.boundingRect inside a rect of width widget.width() minus the indicator, with INT_MAX height and word wrap, then return the bounds' width plus the indicator and the bounds' height. I clamp the available width to at least 1 with std::max so a widget narrower than its indicator doesn't produce a non-positive rect. A single word longer than that width still makes the bounds wider, and the fault is then reported honestly. Plain buttons keep the single-line measure plus margins.

The screenshot test can then drop its erase of the optEditCommand/optAddCommand overlap. It should also set each step's picture as entering the step does, so that every step is checked as it is actually displayed.